The plan view's vocabulary uses "piano" for the map of the route seen from above. That covers the types, functions and constants for its geometry, view box, labels, points and line-file elements. In Italian, "piano" also means floor, level or plane, so the name is ambiguous next to the profile and other views. "Planimetria" is the precise word for a horizontal plan. The whole plan-view code and its tests should use it consistently, so that readers can't confuse the plan with anything else. Behaviour, output and the user-facing English text must not change.

Today the plan code is built on names like VistaPiano, TestoPiano, PuntoPiano, LuogoPiano, EtichettePiano, GeometriaPiano, PianoLetto, ElementoPiano, TagPiano and kLarghezzaPiano. The functions are geometria_piano, etichette_piano and sezione_piano. "Piano" is a poor word for a drawing from above, because in Italian it more naturally means a level or a plane. The code also has a profile view, so a reader can't tell at once which "piano" is meant. The fix is to rename to "Planimetria" throughout. That keeps the feminine agreement right: PianoLetto becomes PlanimetriaLetta, and the `piano` parameter becomes `planimetria`.

I could add aliases or keep the old names beside the new ones for a while. But this is internal code with no outside callers I know of, and aliases would leave the ambiguity in place. A straight rename across the headers, the labeller, the SVG section writer and the tests is cleaner. I keep the English strings as they are: "Plan", the plan-panel ids, the --no-plan message and the ViewPlan test names are user- or test-facing and already say "plan". Some lines grow past the column limit, for example the sezione_planimetria signature and the ternary on the missing-plan message, so they need reformatting. The logic stays exactly the same.

Other places will need a look. That includes the headers that declare these types and constants, any other users of PianoLetto or TagPiano, such as the line-file reader and the compiler that probably produces the plan, and any docs or comments that mention the old names. A leftover reference should simply fail to compile, which makes a missed spot easy to find.

In this test file, the helper tracciato builds a FileLinea from TagPlanimetria::kDoppio elements, and riquadro takes the renamed view and text types. The label test calls geometria_planimetria and etichette_planimetria and checks against kLarghezzaPlanimetria. No new test is needed, because the existing ones already pin down the behaviour. Labels must stay inside the box given by the width constant and v.altezza, must not overlap each other, dots or the track, and there must be one place per station. The geometry test still requires the plan to fill its box. If these pass unchanged after the rename, nothing was altered but names.